On Windows, file operations (checking whether a file or folder exists, creating folders, renaming or replacing a file, removing a leftover temporary file) fail when the path is long, beyond the classic Windows path length limit. Users with deeply nested folders cannot save settings there. All of these operations should work for any valid path, long or short, and behave the same way everywhere.

Right now every Win32 call takes its path from WideOf, which only turns the UTF-8 text into wide text and hands it straight to GetFileAttributesW, MoveFileExW, DeleteFileW, CreateDirectoryW or CreateFileW. Those calls then apply the legacy path-length limit and their own normalisation, so a long path fails, most visibly in FileIo::Rename and RenameWithoutReplacing. The cure I want is a single conversion in a new full_path header that produces the complete path in the form the system accepts without that limit. It replaces WideOf at every call site that names a file: both renames here, the temporary-file destructor, FileExists, DirectoryExists, CreateDirectory, CanCreateFileIn, FinalTarget and FindExistingFile. Turning on long-path awareness for the whole process would rely on a machine setting the user may not have, and fixing each call site by hand would drift apart over time.

Some cases need care. Relative paths have to be resolved to full ones first. How device names such as NUL or CON behave next to IsDevicePath once the form changes still needs a look. WideOf stays included in the files that probably still use it for text that is not a path. Tests should cover rename, replace, create-directory, the exists checks and temporary-file cleanup in a folder nested past the limit.